The log level filter treats info messages wrongly. When the level is set to fatal, critical or warning, info messages still get written. When the level is set to info, fatal messages get dropped. This happens because messages are filtered by Qt's raw message-type numbering, not by how serious they are. Filtering should follow real severity: debug, info, warning, critical, fatal. A chosen level should keep that level and everything more serious, and drop everything below it.

Right now Log::write drops a message when static_cast<int>(type) < m_level. That compares Qt's enum values directly. Qt numbers QtMsgType in the order the types were introduced, and QtInfoMsg came last, so it has the highest value. The result is that a fatal, critical or warning level lets info through, and an info level drops fatal, critical and warning, because all of them are numerically lower than info. The existing test data locks in both mistakes: "fatal level keeps info" and "info level drops fatal". I considered reordering or remapping the stored level, but m_level is compared against raw types. So the cleaner fix is a small severity mapping: debug 0, info 1, warning 2, critical 3, fatal 4. I apply it to both the message type and m_level. The stored level keeps its current meaning, and only the comparison changes. The switch returns 4 after it ends, as a fallback for out-of-range values.

In typesBelowLevelAreDropped_data I flip the two wrong rows to "fatal level drops info" and "info level keeps fatal". I also add rows that pin info's place in the order: critical and warning levels drop info, critical keeps fatal, and the info level keeps info and warning but drops debug. Rows that don't involve info, like "critical level drops warning", behave the same under both orderings, so they stay unchanged.